Every caller of the trace log's message call has to spell out `AddMessage(text, 0, 30)`, even though nearly all of them want the same thing: no timestamp and the normal level. The middle argument is a bare integer where only 1 means "add a timestamp" and anything else quietly means none. A reader can't tell what `0` or `1` stands for, and a wrong value goes unnoticed. The timestamp choice should read clearly at the call site, and the common case should be just the text. The log's output and filtering must not change.

Today `TraceControl::AddMessage` takes `(std::string_view text, int timestampFlag, int level)`. It returns early unless the trace is started, not stopping, and `level` is within `maxLevel`. It builds a head that gets a timestamp only when `timestampFlag == 1`, and it always appends `FormatLevelPrefix(level)`. The one timestamped caller I know of is `writerLoop`, which passes `1` and `kDefaultMaxLevel` for its start line. The job-window logAppend overrides and these tests pass `0, 30` on nearly every call.

The problem is the integer flag. `0` and `1` carry no meaning at the call site. Any other value falls through silently to "no timestamp", so the compiler can't catch a mistake like passing a level where the flag belongs. Both arguments are ints, so swapping them also compiles.

I'm replacing the flag with a scoped enum, `TraceControl::Stamp`, with `kNone` and `kTime`. I'm giving the parameters defaults: no stamp, and the default level. `writerLoop` can then drop its explicit `kDefaultMaxLevel` and pass only `Stamp::kTime`. A plain `bool` would also fix the "only 1 counts" trap, but `AddMessage(text, true)` reads no better than `1`. A named enum keeps the choice readable and stops an int level from converting into that slot. I'm leaving `level` as an int. Levels are numeric and compared against `maxLevel`, and the existing prefix format depends on them.

These tests are the largest set of callers, and they need updating to the new form. Where they passed `0, 30`, the call becomes just the text. Where they pass a different level, such as 31 or 5 in the level-filtering test, they must now name `TraceControl::Stamp::kNone` explicitly, because the level is the third argument. The logAppend overrides in the test and bench job windows collapse to `trace.AddMessage(text)` as well. Any other production caller still passing ints needs a look: an int in the stamp position will no longer compile, which is the point.

The subtle dependency is in `FillTo`. It computes the remaining room using `FormatLevelPrefix(30).size()` and then asserts that the pane is exactly `size` long. That only holds if the default level prints the same prefix as level 30. Likewise, the overflow tests expect `"[30] # ..."` in the monthly file from calls that no longer pass a level. So the default level has to be what previously came out as 30. Since `writerLoop` used `kDefaultMaxLevel` for that role, I'll default to that constant, and the tests then probably confirm that it equals 30. If they fail on the prefix, the default is wrong rather than the tests.

What the tests should pin down is that behaviour is unchanged. The first line still carries a level prefix with no timestamp. A level-31 message is dropped until `maxLevel` is raised to 31 and then shown. Level 5 passes through. Nothing is queued or shown after `ShutdownTrace`. A trace that was never started drops messages. The writer thread's own start line still gets its timestamp. The pane-overflow and monthly-file expectations must keep their exact byte counts, which guards the default level.